Several conversion tests only look for a fragment of the console output. One drops the banner line and compares the rest, and others merely check that some snippet appears. An extra warning, a duplicated block line, a wrong banner, or output that goes on after an error would all still pass. Each of these tests should compare the whole console text: banner, every block line with its data size and mesh count, and every warning or error in order. The tests then pin down exactly what a user sees, including where a failing run stops.

Today three of the four tests check the console loosely. `MaterialSources.NamedFilesInOrderThenTheModel` already compares the full text, but it builds the banner inline from `bw::kBanner` plus a newline. `Textures.ImagesBesideTheModelOncePerRun` cuts everything up to the first newline and compares only the remainder, so the banner itself is never checked. `Textures.GuardAndBound` and `Textures.LibrariesSharingOneLongChainEndThroughTheWorkBound` use `EXPECT_NE(console.find(...), npos)` with a snippet that starts at "Meshes = N\n". Anything before or after that snippet goes unchecked, including whether block 1 is printed after a fatal error.

I want exact `EXPECT_EQ` comparisons everywhere. Written out by hand, each expectation would repeat the block header lines: "  n: m.lodn.vms" and "  Data Size = …;   Meshes = k". The one existing literal shows the format. With 12 meshes the size is 664, right-aligned to six characters, and 664 equals 16 + 54·12. So I derive the size from the mesh count in a small helper that takes the block number and mesh count. I also add a file-level banner constant holding `bw::kBanner` plus a newline, so every expectation starts the same way. A helper is better than pasting "   178" or "    70" literals into each test. The relation between mesh count and size is stated once, and the tests read as a sequence of events.

There are edge cases in the helper. The padding is `6 - size.size()` spaces. That is fine for the small mesh counts used here, but it would wrap around for a size of seven or more digits. I only call it with 1, 3 and 12 meshes, so the sizes stay at two or three digits. For 12 meshes the helper must reproduce the old literal exactly, and that confirms the formula against output the test already accepted.

The exact comparisons pin down the following behaviour. In the overwrite-guard case, the console is the banner, block 0 with one mesh, the "would overwrite an input file" error, and then the damage line, with nothing after it. In the size-bound case, block 0 with three meshes is followed by the "images exceed the input size" warning for texture b, and then block 1. In the work-bound loop, a bounded run ends right after block 0 with the damage line. An unbounded run shows the "texture x not found" warning and then block 1. The old `find` checks only hinted at "  1: " and could not show that a failed run prints no further block.

The reworked material-file test keeps its text. Only the banner now comes from the shared constant. In the images test I drop the `substr` trick, so the banner is now checked and both blocks come from the helper, with the "texture lost not found" warning and the collected `warnings` between them.

Alongside this I tidy a few spots these tests exercise. `MatFileGiven` in `TFileNames` is set in `StartUp` from `!MatFileNames.empty()`, and it seems to have no other use. I still need to confirm nothing reads it before I drop it. In `FindMatTex` the `k < Count()` half of the check is probably redundant, assuming `IndexOf` returns either -1 or a valid index. That needs a look at `IndexOf` first. The `PutTex` wrapper only forwards to `PutTexCoord`, so `WritePolygon` can call `PutTexCoord` directly. None of these should change the console text, and the exact comparisons would catch it if they did.